The editor sources include project headers by bare filename, such as "clock.h" or "my_sheet.h". This hides which module each header belongs to and only resolves because every module directory is on the include path. Includes should state their owning module (editor, engine, runwindow) so dependencies across modules are visible.

Right now this file pulls in its own header and about ten others by bare name. Some are editor headers: command_page, editor_host, my_sheet, page_layout, round_trip, rule_file_dialog, scan_file_page, scan_var_page. Two belong to the engine: clock and engine. Nothing in the spelling tells them apart, so the build depends on a flat search path and a future name clash between modules would go unnoticed. I'm qualifying each include with its module directory. Editor headers become "editor/…" and engine headers become "engine/…". The file's own header becomes "editor/edit_rule_file.h". The wx and standard includes are untouched.

This only works if the source root is on the include path. The build setup probably needs a look, and removing the per-module directories would catch any include I miss. The same rewrite has to go through the sibling editor files and their headers. That includes options_pages, which reaches into runwindow for accessible.h, and the round_trip test. Compiling everything, tests included, is the real check.